The deal logic (the game judge, bot play, deck shuffling) lives in the room server's namespace and directory. It is self-contained table logic, though, and other code such as test tables should be able to use it without reaching into room internals. Move it into its own engine area with its own namespace. The test-side scripted table must keep building and behaving exactly as before, picking up the relocated headers and qualified names.

At present the scripted test table includes "bot.h" and "shuffle.h" by bare name. It calls BotShowingAnswer, BotLead, BotFollow and OneDeck unqualified, which works only because the code sits inside redten::room::test and those functions live in redten::room. Game and the headers alongside it are moving into an engine directory under the redten::engine namespace. Once that happens, plain lookup from redten::room::test no longer finds them, and the bare includes no longer resolve. In this file I switch the includes to "engine/bot.h" and "engine/shuffle.h" and qualify each call as engine::. That resolves because redten is an enclosing namespace. I could add a using-declaration or re-export the names into redten::room, but that would undo the separation this move is meant to create. Explicit qualification makes the dependency visible where it is used.

The behaviour must not change. The showing answer is still recorded in liang_ before it is sent. Act still picks a lead or a follow against max_. CheckGameOver still compares the sorted cards it has seen against a sorted full deck. Other places that include game.h, bot.h or shuffle.h, or that name these functions unqualified, probably need the same treatment, along with the build file's source list. The existing end-to-end games driven by ScriptedTable are the check. They should still finish with the deck check passing and produce the same results as before.